The PDF document source doesn't follow the formatting the rest of the project is moving to. Closing namespace comments use two spaces before the `//`, and short `if` statements keep their body on the same line. Neighbouring files have the same drift: unsorted includes, indented access specifiers, and over-long lines. I want these files to match the formatter's output with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass cleanly.

Right now the file puts single-statement `if` bodies on the condition's line. Examples are the `g_object_unref(document)` in `Handle`'s destructor, the letter-size fallback that sets width and height to 612 and 792 for an unreadable page, and the two early `return nullptr` guards in `renderPage`. The anonymous and `kdisk` namespaces close with two spaces before the comment. None of this is wrong, but it disagrees with the style that is probably configured for the formatter: one space before trailing comments, and bodies on their own line.

I'll run the formatter rather than hand-edit, so every file lands on the same rules instead of my approximation of them. In this file that means only whitespace and line breaks. The guard conditions, the `std::min` against `kMaximumPagePixels`, the `std::clamp` of the height, and the cairo surface handling stay exactly as they are. The same pass also touches other files. In the preview view it joins the first two constructor initializers onto one line, splits long expressions, and moves `if` bodies to their own line. In the benchmark source it sorts `<cstdlib>` into order, unindents `public:` and `private:`, and wraps long calls and string literals at the column limit. I'll look over any other sources the formatter rewrites to make sure only layout moved.

Since nothing semantic should change, the check is that the project still builds and the existing preview and PDF tests still pass untouched. Running the formatter in a dry-run or check mode afterwards should report no remaining differences for these files. That is what pins the result down and stops the drift from coming back.